The test file defines its own local builders for a stamp line and a settled line. Other tests need the same helpers, and each one probably keeps its own copy, which can drift apart. I want one shared definition that this file and other tests all use.

This test file defines two file-local helpers inside its anonymous namespace. Stamp builds a StampLine from a slot, place, event and time, with the date fixed to "12-15-2026". Settled builds a Settled-kind line from a settledUpTo second and an optional taken vector. Other test files probably need the same builders. If they each copy them, the fixed date or the field setup can fall out of step without anyone noticing. So I'll drop the local copies, include core/stamp_line_makers.h, and pull in test::Stamp and test::Settled with using-declarations. That way the call sites in this file stay exactly as they are.

Held stays local because only this file seems to use it. The shared header has to keep the same signatures and defaults, including the fixed date and the empty default for taken, so existing expectations still hold. I still need to check the header's contents. I also need to check whether other files can now drop their own copies. The existing tests in this file should pass unchanged.